The probe helper program has no way to run the file-copy routine on its own. Tests of copying therefore cannot exercise it as a separate process with command-line arguments. A request that copies a SOURCE to a TARGET is wanted, so copy behaviour and exit codes can be checked end to end.

Right now main in the probe dispatches on the request word in what, handling several test helpers. An unrecognised word prints "zbProbe: unknown request %s" to stderr and returns 64. Copying is not one of the requests, so a test that wants to see how zbCopyFile behaves as a child process has nothing to call. zbCopyFile already takes an argument-vector form, so I would forward what as the program name and argv + 2 as the operands. Its return value becomes the exit status. I prefer this over parsing SOURCE and TARGET here myself, because the probe then tests the real argument handling rather than a copy of it.

I need to include zbFileOperations.h and add a line to the usage comment at the top. Argument counting is left to zbCopyFile. Whether it handles a missing or extra operand gracefully, and whether argv + 2 is null-terminated the way it expects, probably needs a look. Tests should pin down a successful copy with identical contents, and the nonzero status for a missing source.